When a MIDI file's end tick is 0xFFFFFFFF, the inspection tool's event listing stops one tick short. Events at that last tick get dropped, unlike the player's "end tick + 1" rule. The listing should show every event up to and including the final possible tick, so it matches what plays.

Today inspectMidiFile computes endLimit as a uint32_t: lengthTicks() + 1, except when the length is UINT32_MAX, where it saturates at UINT32_MAX. The limit is exclusive, because fillStreamBuffer stops before the first event at or beyond it. So in the saturated case, events sitting exactly at tick 0xFFFFFFFF are never listed. The special case exists only because end + 1 does not fit in 32 bits. The real fix is to widen the limit rather than clamp it. fillStreamBuffer now takes a uint64_t limitTick, so I can simply compute uint64_t{lengthTicks()} + 1 with no branch. The player's prerollLocked and its endLimit_ member are moving to the same 64-bit form, and the comment here should say the limit can lie past the 32-bit ticks.

Anything that still passes or stores a 32-bit limit would truncate 0x100000000 to 0 and list nothing, so every caller of fillStreamBuffer probably needs a look. A test should use a file whose last event sits at tick 0xFFFFFFFF and check that this event appears in the inspect output. It should also confirm that an ordinary file still lists its final event and nothing after it.